Once an image object is open, its display pipeline stays fixed. A new monitor profile chosen in the preferences does not reach an image that is already open. Turning colour management on or off also does nothing for that image until it is reopened. Callers need a way to rebuild an open image's display so new profiles take effect and the managed/plain kind can change. They also need to query which kind an image is, and refuse any switch that the stored pixels cannot support.

Today the object picks its kind from the flags it is constructed with. SetColorSpace runs ChangeColorSpace against m_state, but nothing rebuilds the display pipeline. The application therefore falls back on its global UseCMS() setting, and that can disagree with how an older image is actually being shown. I'll add ResetDisplayPipeline(flags) wrapped in NoThrow. It validates first with CheckColorSpace on the stored colour space for the requested kind, which refuses, for example, turning a CMYK image plain. It separately refuses managed when the store holds grey. A plain object keeps grey as grey while a managed one holds it as RGB, so the kinds cannot trade without converting pixels.

Next I set s.flags and setColorManaged. If there is a table, I build a new pipeline via MakePipeline and Initialise it. On failure I restore the old flags and the managed state and return the status, so a refused monitor profile leaves the object as it was. On success I swap the pipeline in, invalidate histograms through the table, and drop caches. I'm building the new pipeline before replacing the old one rather than tearing down first, which keeps rollback simple. IsColorManaged() exposes the kind so callers can stop consulting the global setting. The tests should pin down that the new monitor profile reaches init with the right engine and that the old display handle gets closed. They should also cover that turning plain calls no proc, that CMYK-to-plain and plain-grey-to-managed return TES_ERR_NOT_PERMITTED with the kind unchanged, and that a failing init leaves the object intact.